Two failure paths in the mpv video widget behave badly. When the mpv controller cannot be created, the widget's constructor destroys the controller from the GUI thread, even though the controller and its timer live on the worker thread, which can misbehave or crash. Separately, when the installed libmpv was built without OpenGL support, the user only sees a vague "cb init gl failed" error. Failed construction should clean up properly, and a missing-OpenGL libmpv should produce a clear, specific error.

Right now the constructor moves ctrl_ onto workerThread_ and calls create() through runBlocking. If that throws, the catch block quits and waits for the thread and then runs a plain delete on ctrl_ from the constructing thread. The controller belongs to the worker thread and owns a timer there, so destroying it from another thread is wrong. The connection from QThread::finished to deleteLater is made only after create() and mpvHandle() succeed, which is why the failure path needed its own delete.

I will make that finished-to-deleteLater connection before the try block and drop the manual delete. Both paths then share one route: whenever the worker thread finishes, normally or because the catch block quits it, the controller is scheduled for deletion on its own thread along with its timer. The catch block still waits for the thread before deleting workerThread_. I need to confirm that the deferred delete really runs when the thread finishes after quit(), and that no other code still deletes ctrl_ by hand. A test should force create() to throw and check that the exception reaches the caller, nothing crashes, and the controller is destroyed.

In initializeGL I will keep the return code from mpv_render_context_create. MPV_ERROR_NOT_IMPLEMENTED probably means this libmpv does not know the OpenGL render API type, so that case throws "OpenGL not compiled in". Every other negative code still throws the old generic message, and render_ is reset to nullptr in both cases. Whatever catches these errors may want to show the text to the user, and that still needs a look.